When the chart window is resized, the next fit that runs before a repaint still works against the old window size. After the window grows, a fit of two corners should place their midpoint at the centre of the new, larger window. Today positions come out wrong until some later update, so the first view after a resize is off.

The layer keeps its own idea of the window, which it reports through Window(). FixZoom computes a scale, and PosToWin maps chart positions to pixels. Probably the resize only takes effect on the next paint. Until then the mapping inside the display still uses the old width and height, so a fit against a rectangle twice as large puts points in the wrong place. What I want is for SetWindowSize to update both the reported window and whatever the projection uses, right away. A lazy update at paint time would leave this gap open.

The test opens a layer with the client and makes sure a display exists. It grows the window to 2*kW by 2*kH, checks that Window().right follows, and fits the south-west and north-east corners into the big rectangle. The midpoint of the corners, found by halving the range of their difference vector, should land within a few pixels of (kW, kH). I allow slack of 3 pixels for rounding in the projection. Any other code that caches window size, such as a pan, probably needs a look too.